The browser loads every ad and tracker a page asks for. Nothing stops requests to ad servers or analytics hosts, and the user has no per-site say in the matter. We want pages shown in the main window to have their ad and tracking requests refused according to the filter lists. The number of refused requests should be reported to the window, and popups that the lists name should be blocked. For sites where blocking breaks something, the user should be able to switch it off from the page's context menu ("Block ads on this site") and have the page reload.

Today WebEngineBrowser takes a parent, a profile and a home URL. It builds a WebView and a WebPage over the shared profile and wires the page's signals to Browser's. No request passes through anything of ours, so whatever the page fetches gets fetched. The context menu is built in showContextMenu from the page's own actions, and a trailing separator is trimmed off. webEngineBrowserFactory captures only the profile and home. The need is to carry a ContentFilter into every browser the factory makes.

The filter is optional: the constructor and the factory both default it to nullptr, so existing callers and tests keep working. When the filter is present, I give the page its own request interceptor, a PageRequestFilter from browser/content_blocking.h, rather than one on the profile. A per-page interceptor knows which page it serves, so the blocked count it keeps belongs to that page. Its blockedCountChanged goes straight to Browser::blockedRequestsChanged, which MainWindow turns into its status count. A profile-wide interceptor would be simpler to install, but it would mix every window's counts together. Element hiding, by contrast, is a profile-level script, so the context code keeps that with keepElementHiding. Popup refusal lives in MainWindow::answerNewWindow through filter::RequestKind::Popup.

For the menu, I offer "Block ads on this site" only when a filter exists and is active and the page is http or https with a non-empty host. qrc home pages, about pages and file pages get no meaningless toggle. The action is checkable, and its checked state is the inverse of siteAllowed(host). I capture the host by value at menu time, so a navigation before the click does not retarget it. Toggling sets the allowance and then triggers a Reload so the change is visible. A separator goes before the entry only when the menu already has items, which avoids a leading separator.

Some things still need a look. The include lines for content_blocking.h and content_filter.h should sit once in the grouped block, not twice. Whether PageRequestFilter resets its count on navigation still needs checking too. A test should run against the real engine with hosts resolved locally. It should verify that a listed ad script and an analytics script are never requested while the page's own resources are, and that the blocked count reaches the status bar. It should also check that listed popup targets are refused and that the menu toggle, once unchecked, lets the site's requests through after reload.